When the graphics driver runs out of memory partway through a render, the world upload or the read-back can still hand the host a texture or image that is empty or only partly there, and the render reports success. Running out of GPU memory anywhere in the render, from target creation through the uploads to the final read, should fail the render with PF_Err_OUT_OF_MEMORY and leave no texture or half-written output behind.

Today uploadWorldTexture throws 516 for a bad format or an unsteppable row layout and 4 for a world larger than the driver's textures. Nothing in it checks whether GL itself failed to allocate storage. readbackWorld calls glReadPixels and copies the overlap straight into the output world. If the resolve, the copy pass or the read ran out of memory, the host gets a wrong image and no error. I want both functions to check GL's error state after their work and throw GLOutOfMemory. I plan to make GLOutOfMemory a std::bad_alloc, so that resultForHost's existing bad_alloc catch maps it to PF_Err_OUT_OF_MEMORY without a new branch. The check uses a helper, glRanOutOfMemory, that reports GL_OUT_OF_MEMORY since the flags were last cleared. The upload must delete its texture name before throwing, so the caller never leaks it.

A single check at the read-back covers every earlier GL call only if the flags are cleared at the start of the render. So RenderTargetStack::begin has to clear them, and begin and push must now return bool. Render has to fail when begin fails. The header comments need to say where the flags are cleared. Tests should pin down two things: an out-of-memory on upload throws and leaves no texture, and a failure anywhere before the read-back leaves the output world untouched.